GLSurfaceWidget still offers an update-behavior setting whose own comment says it does nothing, because every paint draws the whole picture. Callers such as ProcessedVideoDisplay set it, and a test checks it, which suggests partial updates happen when they don't. The misleading option should go.

Today GLSurfaceWidget has an UpdateBehavior enum with NoPartialUpdate and PartialUpdate. setUpdateBehavior and updateBehavior only store and return m_updateBehavior. The comment beside them says they exist only for callers that set it, and that every paint draws the whole picture. So the value changes nothing about how the widget renders. ProcessedVideoDisplay's constructor still asks for PartialUpdate, and TestDisplays::lifecycleLines compares the result. That makes the API look as if partial updates were in use. I could keep the setter as a documented no-op, but that only keeps the confusion alive. I'd rather remove the enum, both accessors and the member completely.

After that, every caller has to stop using them. That means the setUpdateBehavior call in the ProcessedVideoDisplay constructor and the QCOMPARE on updateBehavior() in the test. Any other uses need a search across the project; the compiler will catch any I miss. Rendering behavior should stay the same, so the lifecycle test's remaining checks (minimum size, debug line, exposure) should still pass. Nothing new needs testing.